When a record is parsed, each plain numeric word, whether it is kept or ignored, is checked to see whether its value lies inside the float range. The check currently converts the word's digits into a value first, only to answer a yes/no question. This costs time on every such word in a hot loop. I want the in-range decision for plain words to be made without building the value, giving the same answers as today whenever it answers at all and deferring to the existing slower path otherwise, so that parsing gets cheaper without changing results.

Today both call sites, the kept-field check and the ignored-field loop in parseRecordsWith, build a quickDecimal through quickNumber and then ask quickFits. The value is thrown away; only the boolean matters. For the range question the value is not needed. With at most 15 significant digits and an effective power of ten between -22 and 22, any nonzero value is below 10^37 and at least 10^-22, so it is in range. That can be decided from character positions and the short exponent alone.

I plan to add a quickInRange member on recordReader that works from the bitmaps already in use. Words of 32 or more characters return false, so one bitsOf read covers the whole word. The first set bit of notPlainBits marks where the mantissa ends and the exponent starts. pointBits within the mantissa gives the decimal point and so the number of fraction digits. An optional leading sign is dropped from the digit count. If the sign, point and digits leave more than 15 digits, I return false. The exponent is parsed only if it has at most 4 digits, which keeps the int small. The fraction length is then subtracted, and the result is compared with -22 and 22. Leading zeros count as digits, which only makes the test more conservative. Zero passes, as the comment allows.

Every false means "undecided", not "out of range". At the kept-field site the code already falls through to the full conversion below. In the ignored-field loop, whole becomes false, and that presumably leads to the same fallback that a failed quickNumber led to before. I should confirm that. quickNumber and quickFits may still have other callers, so I will leave them alone.

Tests should check that quickInRange never returns true for a word the old pair would reject. Boundary cases to pin: "1e22" and "1e23", "1.5e-21" (effective exponent -22), a 15-digit and a 16-digit mantissa, a signed word, a word with only a fraction, an exponent with five digits, and a 31- versus 32-character word. Each case should give the same final parse result as before.